The register window tests force a US number format in SetUp and, in TearDown, reset it to the system locale's format instead of whatever was active before. That can leak a different format into later tests. Like the other window test suites, these tests should always put back the exact format they found.

Right now RegisterWindowTest calls SetIntNumFormat with an English/UnitedStates CCNumberFormat at the end of SetUp and with CCNumberFormat(QLocale::system()) in TearDown. That is not a true restore. If a runner or an earlier fixture set some other format, this fixture quietly replaces it with the system one, and the tests that follow depend on run order. Other suites hand-roll the same save-and-set-US pattern, so I am moving the scoped class that one definition test already uses into a shared support header and using it everywhere.

Here I make it a fixture member and drop both calls. As a member it is built after the FrameTest base and before SetUp runs. It is destroyed after TearDown, so the US format covers the whole test body, including anything FrameTest::TearDown formats. The included core/CCNumberFormat.h can probably stay, since the fixture still refers to CCNumberFormat-based amounts. A useful check is that IntNumFormat() after the fixture equals the format it started with.